The Zorv data import preview currently reads the whole chosen file into memory, even when the grid only shows a screen's width of each line. With a very large file, or a huge single line, this wastes memory and time. The preview should hold only the head of the file and tell the user, in its caption, when that is all it shows. It should also refuse files that are not regular files.

Today TFormDataPreview::LoadFile calls LoadTextFile and keeps a full TTextLines in the model. TZorvPreviewModel::data trims each line to MaxShownChars only at display time, so a one-line file of many megabytes sits whole in memory for nothing. I want the reading itself to stop early. A file preview reader with limits on lines, bytes and characters per line does this: ReadPreviewFile fills a TPreviewLines and records whether the file ended inside those limits. I pass MaxShownChars as the per-line limit, so data() can return the stored line as it is. I could keep TTextLines and trim after loading, but that still pays for the full read. SetLines keeps taking TTextLines for callers and tests that already have text. It converts through the same limits into a TPreviewLines, and a null pointer stays null.

The caption needs the model's lines. So SetPreview calls RetranslateUi after it resets the model, and RetranslateUi picks one of three texts. When the model has no lines object or the file is complete, it shows the plain "Preview". When one line or fewer is held, it says only the beginning of the first line is shown. Otherwise it names the count of lines. A test should load a huge one-line file and check that HeldChars equals MaxShownChars and that the caption is the one-line text. It should load a file with more lines than MaxLines and check the row count, the last row's text and the English caption after a language change. Finally, a small SetLines should bring back "Preview".